The transcript pane can misbehave after a conversation's messages are reset, after a different session is attached, or after it finds that its item bookkeeping no longer matches the messages. Until the next rebuild, the virtual column still holds indices that may point past the session's messages. A resize or change notification in that window can then try to build or measure rows for messages that are gone. Between invalidation and rebuild, the column should leave its rows alone and only reposition existing ones.

Today, TranscriptPane sets m_itemsStale to true in three places: attachSession, the messagesReset handler, and the mismatch check in admitOlderItems. Each time it then waits for scheduleSync or a later pass to rebuild. Meanwhile, VirtualColumn does not know the pane's items are stale. itemChanged, ensureRow, needsLayout and layout still run against the old item count and keys. A layout from a resize can call back into the pane to build a row (makeRow) for an index whose message range no longer exists. The staleness is also recorded only on the pane side, so the column cannot guard itself.

I'll route all three spots through one helper that sets the pane flag and freezes the column. I considered having the pane check m_itemsStale inside makeRow, but the column also measures and estimates, so the guard belongs in the column. In the column, a frozen state makes itemChanged a no-op and makes needsLayout and layout return false. ensureRow returns the already built row, if any, rather than building one. rebuildRows unfreezes just before it reads the messages and rebuilds. A test should reset a session, or attach another, and then resize before the rebuild: no row may be built and no out-of-range message read, and the rebuild should still lay out properly afterwards.